When a DBF file's header claims a record length of 32768 bytes, opening it should fail with the "record too large" error, even if the field widths themselves add up to something small. Today a header whose record length field is inflated beyond the limit may not be caught. Records that large cannot be handled, so such files must be refused cleanly.

The bad-header tests already cover record lengths that come from the fields themselves. There, a table whose fields sum to 32768 is refused with table_error::record_too_large, and one whose fields sum to 32767 opens fine. What is not pinned down is the case where the fields are ordinary but the record length stored in the header is larger. The open path probably checks the computed field sum against the limit and trusts the header value, or compares the two only loosely. Either way, a file whose records are padded to 32768 bytes on the header's word alone can get past the limit check. The open logic probably needs to apply the same limit to the header's record length as well. I still need to confirm where that happens.

For the test, I turn the header-length patcher into a general helper, with_u16, that writes a little-endian 16-bit value at any offset. with_header_length then writes at offset 8 and with_record_length at offset 10, so I avoid writing a second copy of the same byte-twiddling code. The new case takes the good table, sets the record length to 32768, and expects record_too_large, not not_a_database, so the error reported stays consistent with the field-width case.